Decoded show pictures are held in one process-wide cache that every open show shares. It is keyed by file name and source number, and it keeps a single live-handle count. Each open file source should instead own its pictures. Two shows open at once must not share entries or counts. A picture still on screen after its show is closed must stay whole, and letting go of it later must still work. Tests need to check the handle count for one source on its own. The decoder and error-picture maker stay process-wide settings.

Today a single global cache object, gCache, holds everything. It is allocated with new and has a mutex, a THashList of TImageHandle pointers, a live count, the decoder and the error picture maker. A static TCacheReaper deletes it at exit, but only if live is zero. LoadSharedImage takes gCache->lock, looks up the name, picks the handle whose SourceNumber matches, creates one if none matches, and copies the decoder and maker. ReleaseHandle drops a reference under the same global lock, and ~TImageHandle takes itself out of gCache->handles and decrements live. LiveImageHandles reports one count for the whole process.

The trouble is that sources only stay apart by number, inside one shared table. The global count mixes every show, so a test cannot check one source alone. The reaper is fragile too: if a picture outlives static destruction, the cache leaks. If the reaper does delete it, any later release would touch a null gCache. I want a cache per source, reached through the source's Images(). It becomes a ref-counted TImageCache with its own lock_, handles_ and live_, and a LiveHandles() accessor.

The hard part is lifetime. A TKivImage may still be shown after its show, and with it the source, has been destroyed. So each TImageHandle holds a TRef<TImageCache> cache_, taken when LoadSharedImage creates it, and ~TImageHandle reaches the list through cache_. ReleaseHandle needs care. The handle's destructor runs inside _Release while the cache lock is held, and destroying the handle drops cache_. If that was the last reference, the mutex would be destroyed while still locked. So ReleaseHandle first copies the handle's cache_ into a local TRef, then locks and releases. The local reference keeps the cache alive past the unlock. ReleaseHandle becomes a static member of TImageCache, and TImageHandle, TKivImage and LoadSharedImage are made friends so the internals stay private.

The decoder and error maker are not per source, since they are set once at start-up. I move them into a small TImageFunctions struct with its own mutex. It is reached through a function-local static pointer that is never freed, because loader threads may outlast statics. LoadSharedImage copies both functions under that lock first, then takes the cache lock to find or create the handle. The two locks are never held together. The reaper and gCache go away.

The source-number match inside a cache probably still matters little now, but I keep it since it is cheap. The source-side part still needs work: TFileSource has to own a TImageCache and expose Images(), which I have to check in the source code. The free function LiveImageHandles disappears, so any caller needs a look.

The tests should open two shows of the same file and load the same name in each. They should check that the handles differ, that the caches differ, and that each count is 1. Then close one show while its image is held. Its cache must stay alive, with a refcount of 2 for the test's reference and the handle's. The image's pixels must still read correctly, and a clone must work. After both images go, that cache's live count is 0, its refcount drops back to 1, and the other show's count is untouched. The existing decode-once test should now expect one handle per source. TearDown should keep its own reference to the cache so it can check that cache's count after the locator is reset.